The IK sample content carries its own private helper for creating a node with a name and a starting position, and other sample content probably repeats the same few lines. These copies can drift apart, and each new sample tends to add another. I want the IK sample to build its nodes with the one helper the samples share, so there is a single place that defines how a sample node gets its name and position. The scene it builds must stay exactly the same: the same node kinds, names, positions, scales and wiring. The IK read-back test must keep passing unchanged.

Today the anonymous namespace in this file defines `named<T>`. It allocates a `T`, calls `setName` and then `setPosition` with the given vector, which defaults to a zero-constructed `Math::Vector3`, and returns it as a `Ref<T>`. Everything in `addIKNodes` except the target's `TransformController` goes through it: the "ik chain" and "ik target" groups, the solver, the three links and joints, the goal, and the `marker` models. The helper is generic and has nothing to do with IK, so a local copy here only duplicates what shared sample support probably already offers.

The cleanest fix is to delete the local template and call the shared `placedNode<T>` at every site, passing the same arguments. Before relying on it, I need to check two things. Its signature must be name first and an optional position second. Its default must really be a zero vector, because the solver, the joints, the goal and the markers pass no position. I also need to confirm it is visible from this file through the headers the file already includes. If it isn't, I add the shared header rather than re-declaring the helper. Inlining the three lines at each call would remove the template but would spread the duplication further, so a shared helper is the better choice.

The names matter more than they look. The solver resolves joints and goals by name when it links after reading, and the test finds "ik solver" by name. The link and joint names built from `std::to_string(i)` have to stay exactly as they are. Order of name versus position setting doesn't affect the result, but the helper must set the position even when it is the default, so that no node ends up in a different state.

Around this, the sample test moves to a shared read-back fixture, and the controller's append and link logic is folded into common templates. Neither should change behaviour. The test to lean on is the existing SampleIK case: after writing and reading the scene, it finds the solver, links it, and checks that the chain follows its target. If any name or position shifts, that test should catch it.